The Opus loss-recovery test measures FEC and concealment on a synthetic signal of two pure partials that jump to a new random pitch and level every 20 ms. Real voices don't behave that way, so the FEC-versus-concealment margins it checks say little about what callers hear. The test should use speech-like audio instead: a voiced sound whose pitch moves the way lively speech does, quickly enough that repeating the last period misses. It should still confirm that the codec rebuilds lost frames from the peer's redundancy as well as libopus does on its own.

Today `RunLossy` feeds the peer encoder with `SteppedTones`, which takes a seeded `mt19937`. Every 20 ms frame it picks f0 as three times a value between 120 and 260 Hz, so 360 to 780 Hz, and a level between 0.3 and 1.0. It then sums a sine at f0 and one at 2·f0. Because each frame is deliberately unrelated to the one before it, concealment can never guess it and FEC always wins by a wide margin. That is why the test can demand `fec.m_snrDb - plc.m_snrDb >= 4.0`. But the signal is neither speech nor in a speech pitch range, so it tests an artificial case.

The shared `CoreTest::SpeechLike` generator already produces voiced audio: a pitch around 150 Hz, formant-shaped harmonics that move, and syllables with pauses. Its intonation is fixed at a 0.7 Hz swing of 40 Hz, which is slow. Over such a slow glide, repeating the last pitch period would follow the signal closely and FEC would show little benefit. So I am making the rate and depth of intonation optional parameters whose defaults are the current values, so other users of `SpeechLike` keep the same waveform. Here I ask for a 30 Hz swing four times a second. That change is fast enough that concealment drifts out of phase within a lost frame, while the frame's own redundancy carries the right pitch. The new local `Speech` helper only wraps that call with peak 12000, and the test file includes `SpeechSignal.h`. There is no seed any more, since the generator is deterministic.

I considered keeping the stepped tones and just retuning them, but a random step per frame would still be an unrealistic worst case. Reusing the shared generator keeps one definition of "speech" across the tests.

With a smoother signal, concealment gets closer to the original, and a fixed 4 dB gap between FEC and concealment is a guess I can't back from the lines here. So I drop it and instead require an absolute floor of 8 dB SNR for FEC. The other checks stay:
- FEC is no more than 0.5 dB below libopus decoding alone.
- Concealment stays under 3 dB.
- At least 90% of losses are rebuilt from FEC.
- Concealment runs report zero FEC use.

Together these still show that FEC does clearly better than concealment without depending on the exact margin. The concealment bound under 3 dB is the one I most need to watch across every clock rate in the parameterised suite, since speech-like audio may conceal better than the tones did. If it doesn't hold, the intonation depth or rate would need revisiting rather than loosening the bound.